Near their poles, tan and cotan give the wrong leading digits. With pi stored as 3.14159265358979, tan(5*pi/2) and cotan(2*pi) return values computed in double instead of the extended-precision result. The function ctan should give the same answer. These near-pole results should be correct, because users see every displayed digit.

Elsewhere the engine runs its arithmetic in double, and the existing test EvaluationRunsInDouble checks that 1/3*3 prints as 1. Close to a pole of tan or cotan, the argument misses the pole by only a few units in the 15th digit. The value is roughly the reciprocal of that miss, so every bit of the argument and every rounding in the multiply, divide and trig call shows up in the printed digits. In double, tan(5*pi/2) comes out as 120485303083558 and cotan(2*pi) as -154746581404481. The expected values are 123518740586991 and -154394290459083. So the tangent path, and probably the evaluation of its argument, has to carry extended precision even though the rest of the engine stays in double.

The test should fix the exact printed strings for tan(5*pi/2) and cotan(2*pi). It should also cover ctan as an alias, inside a larger expression, ctan(2*pi)+0, to show that the precision survives an enclosing operation. Finally it should check that last.ok() holds, because a near-pole argument must not be reported as an error.